When the main menu is closed from outside, through Alt+F4, the window's close button or the session ending, any unsaved records are lost. Only the menu's own end button saves them. Closing from outside should save first, the same way the end button does. If that save fails, the menu should stay open so no records are silently discarded.

Right now closeEvent runs FormClose and accepts the event without checking anything. Records that changed since the last save go nowhere when the window manager closes the menu. The end button already saves first and keeps the menu open if the save fails, so I want the same behaviour here. I'll put the saving in a shared RecordsSaving helper. FormCreate starts it once setup is finished, and the destructor stops it before destroy, so nothing touches the form while it is being torn down. In closeEvent I call saveChanges with Report::Always and ignore the event if it returns false.

I guard on event->spontaneous() so that programmatic closes, probably including the end button's own path after it has already saved, don't save twice or show the report twice. I also check created_, because a form that never finished creating has nothing to save. The end button probably needs to go through the same helper. A test should check three things: a spontaneous close saves, a failed save leaves the window open, and a non-spontaneous close skips saving.